Rounding a long double to Real48 precision exists twice. The Real48 constructor has its own bit-level fast path, and the candidate search has a separate inline copy with different bounds that falls back to the constructor. The two agree only because a test in the search's suite compares them. I want one rounding routine that the search and the Real48 store both use, so that every store rounds the same way. It should cover negative values and negative zero, raise the same errors for NaN and infinity, and be tested against the plain rounding rule next to the Real48 tests.

Today `Real48::Real48(long double)` checks for NaN and infinity, returns early on zero, and reads the x87 mantissa and sign/exponent with `memcpy`. When the biased exponent is nonzero and the top mantissa bit is set, it adds 2^23 to the mantissa and handles a carry by setting the top bit and bumping k. It then masks off the low 24 bits and builds a double directly. Otherwise it calls `slowRound`, which works through `frexp`/`ldexp` and writes `value_`. The search file keeps its own `round48`. That copy takes only unsigned exponents within 100 of the bias, and negative numbers land outside that window through the sign bit. It builds a long double instead of a double and sends everything else through `Real48(x)`. So there are two copies of the same trick, and equality between them is pinned only by `RoundingAsAReal48Store` in the search tests.

I want a single rounding that returns a long double, with the quick path kept inline for the search's inner loop. I keep the uncommon cases out of line in `detail::roundToReal48Rare`, which the constructor and the search probably both reach through one inline entry point in the header. That header still needs a look. Turning `slowRound` into a free function that returns a value, rather than a member that writes `value_`, lets the search call it without building a `Real48`. It also lets the constructor simply store the result. Because the bit work leaves this file, `<cstring>` can go from here and from the search file.

The edge cases need care in the rare path. Zero, including -0, must return plain 0.0L, since a Real48 has no negative zero. Underflow (e <= 0) also returns 0.0L, and e > 255 fails with `kFloatOverflow`. NaN still fails with `kFloatInvalid`, and infinity with `kFloatOverflow`. The final `ldexp` should work on `long double`: the 40-bit `scaled` is exact either way, but the function now returns long double and should not narrow on the way out.

In the search, `extend` calls the shared rounding. The hit test `isHit` goes away, and the call sites use `trefferfiltern` instead. I still need to check that this function rounds the deviation the same way. The old search test moves to the Real48 suite and checks against an independent rule: frexp, f·2^40 + ½ floored, then underflow below 2^-128 and overflow above `kMax`. It covers ties, carries to the next power of two, both signs, the quick-path edges at 2^-100 and 2^101, the range edges near 2^-129 and 2^126, and ±0 with no negative zero in the result. It also runs random bit patterns with random sign, and checks the NaN message text "Fehler bei Gleitkomma-Operation".